PDF export still goes through the printer machinery and the old layout form. It drives a print device in a special one-document mode just to get a PDF. The composition step now returns plain composed pages, and export should work from those directly. Each sheet should come out on an A4 page with no margins, in the sheet's own orientation. The export should honour each job's page range the way a printer would, and refuse a range that ends before it begins. A write failure on the file must be reported rather than leaving a broken PDF in place.

Today `exportPdf` takes a `TForm2`. It creates the hidden temporary file next to the target and then closes it, because the `QPrinter` writes by file name. It sets up a high-resolution printer in PDF format with full-page output, the requested dpi and a creator string. It then runs a `PagePrinter` in `OneDocument` mode over `LightRep1`, and over `LightRep2` when `inlayPrint` is set, using the form's picture cache. The same file also holds `printLayout`, which runs the same loop in `Jobs` mode against a real printer. Both depend on the form and on `PagePrinter`. Composition now returns a `ComposedPages` value instead of filling a form, so this path has to change.

The rendering is already pure: `PageRenderer::render` takes a painter, a page, a scale, an origin and an optional `ScaledPictureCache`. I plan to draw the sheets myself onto a `QPdfWriter` instead of keeping a printer object around only to emit a PDF. The writer can take the open `QTemporaryFile` as its device, so the file no longer has to be closed and reopened by name. That also lets me flush the file afterwards and check `error()`, and report a `FileError` before the rename if anything failed. The writer sits in its own scope so that it is destroyed, and the document finished, before that check. `printLayout` leaves this file. Wherever real printing goes now still needs a look, so that it keeps working with `ComposedPages`.

Page geometry moves into a small `sheetLayout` helper. It gives A4 with empty margins, since a PDF has no unprintable border, which replaces `setFullPage(true)`. Orientation comes from the page's `orientation`, so a landscape sheet gets a landscape page. For the first sheet I set the layout before `begin`. For each later sheet I set it again before `newPage`, and throw if `newPage` fails. The scale is the writer's `logicalDpiY()` over 96, which puts the 96-dpi layout at the chosen resolution. I also take the document title from `LightRep1.Title`. The picture cache is a local `ScaledPictureCache`, because the composed pages no longer carry one.

Page ranges need care because each job is one page. A job prints when `FirstPage <= 1` and either `LastPage` is 0 (open-ended) or `LastPage >= 1`. This mirrors what a printer does with a one-page job. If `LastPage` is nonzero and below `FirstPage`, I throw an `Error` naming the page and both numbers. That check runs in a first pass over all the jobs, before the painter begins, so a bad range is refused before any sheet is drawn. If no sheet remains, that is an error too, since an empty PDF is useless. The inlay is still skipped entirely when `inlayPrint` is false, even if its range would include page 1.

Failures from `painter.begin` and `painter.end` become errors, and so does a failed flush. Every error is thrown while the temporary is still unrenamed, so the existing rename step below never publishes a partial file.

Tests should pin down several things. With `inlayPrint` on, the output has two pages, and only one with it off. A landscape sheet produces a landscape page. A job whose `FirstPage` is 2 is left out. Both jobs out of range gives an error and no target file. A range like first 3, last 2 gives the "ends before it begins" error and leaves no file. The test helpers and the preview also change to take `ComposedPages` and an explicit cache, and their signatures have to follow.